The name index's open-addressing slot table can grow very large on big models. Today it uses the default allocator, like the other large hash tables in the translator. Its storage should come from the allocator meant for large tables, so these big tables get the memory handling intended for them.

NameIndex keeps its slots in a plain std::vector<Slot>. Per its comment the table is empty or holds at least 8 slots, and rehash sizes it for the name count at four fifths full, so on big inputs it is one of the largest single allocations. NameTable in the translator has the same kind of table and is getting the same treatment. So I want slots_ to take LargeTableAllocator<Slot> as its allocator parameter, and I include util/large_table_allocator.hpp.

Once the allocator is part of the type, every temporary that swaps with slots_ has to use the same vector type, or the swap won't compile. Both retain and rehash build a std::vector<Slot> old and swap it in. Rather than spell out the allocator again, I write decltype(slots_), so those temporaries follow the member's type if it changes later. I should grep for any other std::vector<Slot> that touches slots_. Behaviour shouldn't change, so the existing insert, erase, retain and rehash tests should still pass unchanged, including the empty-table case.